The selection-to-picture helpers and the view processing routines (filling, transparency, pasting into a selection) currently live in the actions and canvas layers. They operate only on an image view, though, and belong with the graphics view code. They should move under the graphics library so other code can use them without depending on the action or canvas layers. The clipboard actions — copy, cut, paste-stretch and the clipboard test — must keep their current behaviour and simply use the relocated helpers.

Today the clipboard actions include a selection-picture header from the actions directory and a view-processor header from the canvas directory. They call SelectedPicture, PasteIntoSelection and BooleanText unqualified, and canvas::FillImage with a namespace. All of these except BooleanText work purely on a gfx::ImageView and gfx pictures. Keeping them in actions and canvas ties graphics logic to higher layers. The clipboard code, the miniature actions and the layer actions all reach into those places for what is really view manipulation.

I will include the moved headers from the gfx/view location and qualify every call explicitly. SelectedPicture and PasteIntoSelection become gfx::, FillImage becomes gfx::FillImage, and the text helper becomes text::BooleanText, since those helpers now sit in their own text namespace rather than being found unqualified. I prefer explicit qualification over a using-declaration inside the actions namespace, so each call shows which layer it depends on. The same edits are needed in the other action files that use ReadIntegerOr, ReadBoolean, TryReadColor, IntegerText, FillImage and SetTransparentColors. The layer actions also stop hardcoding the "CANCEL" tool string and derive it from the tool code table, which adds an include of canvas/ToolCode.h there.

Behaviour must not change. The cut action should still clear the selection only after CopyPictureToClipboard succeeds, so a busy clipboard loses nothing. The clipboard test should still write the boolean text for whether a picture is present, and only when a variable name is given. The paste-stretch action should still pass true for stretching. Tests should confirm that copy yields the selected region over the background colour, and that a failed clipboard write leaves the selection intact. They should also confirm the clipboard-test variable text is unchanged. Any other includes of the old headers still need a look.